The font list can be narrowed only by name search or tag, so there is no way to see which installed fonts actually cover a given language or can draw the sample text being typed. I want a language filter beside the search box, with an "every language" choice, that combines with search and tags, and I want fonts' info to mention language coverage. The character map should stop showing characters a font lacks.

Today MainWindow filters rows only on the search text or tag, and nothing in it knows which scripts a family covers. I will keep a per-row verdict for each filter separately, m_textFilterRows and m_languageFilterRows, and show a row only when both accept it. That way a new search does not re-run the coverage check, and changing language does not re-run the text match. m_languageFilterKey stays empty for "every language" so that choice accepts everything. m_coverageEntries maps each row's family to its entry in the coverage data. A family missing from that data needs a defined answer, probably rejected by any specific language. m_languageRank likely orders the combo box entries. The list is rebuilt when a language loads (m_listLoadsDeferred only covers the constructor), so refreshLanguageFilter has to run on every rebuild with the new families. applyLanguageFilter takes a reportCount flag so a user-driven change can report the match count, while silent rebuilds do not.

The "draws the sample text" choice is costly to evaluate on every keystroke, so a QTimer re-runs it only once typing pauses. languageInfoLine gives the per-family coverage text for the info area. The character map probably asks the same coverage data now instead of trusting the font engine. The symbol fixture therefore loses U+00A0, which the engine drew with the space's glyph, and that test's expected keys change. Tests should pin the AND-combination of the two filters, the empty key showing all rows, and the fixture's symbol family not appearing under letter-based languages.